The Open, Save As, Backup and Restore file dialogs always reopen in the same stored folder, because Qt's dialogs don't remember where the user last browsed. Each dialog should start where the last one ended. Save As should also give a name typed without an extension ".rdb", so the Open dialog's filter doesn't hide the file.

Right now fileOpen, fileSaveAs, DatabaseMaintenance::backup and RestoreSession::chooseSource all pass a start folder to the dialog. None of them writes the chosen folder back into windowSettings (defaultDir for documents, backupDir for backups). So the next dialog opens on the old folder, for example the desktop. The cleanest fix is to store folderOfPath of the chosen path in the setting as soon as a non-empty choice comes back. Backup stores it even when the user later declines to replace an existing file. Restore stores it before the extension check. I keep it in the settings rather than in dialog state so it persists and backupFolder picks it up.

For Save As, an empty extension from extensionOfName gets ".rdb" added, or just "rdb" if the name already ends in a dot. Any other extension is kept as typed. defaultDir must be set after the extension fix and inside the retry loop. The existing Open test now expects defaultDir to be docs. New tests should cover the backup folder being remembered, a bare name becoming plain.rdb, "notes.txt" being left alone, and the next Save As dialog starting in the previous folder.